The help viewer crashes on its first paint when the screen uses 8 bits a pixel with a colour table, because Qt cannot draw into such pixels. It should stay running instead, leave the page unpainted, and say once on stderr why. A screen reader user can still read the page.

Today HilfeBrowser hands every paint to QTextBrowser::paintEvent. On a screen whose pixels Qt cannot draw into (8 bits a pixel, with a colour table), the painter the page gets is inactive. Nearly every draw call through an inactive painter does nothing. The caret is the exception: Qt draws it through the painter's engine without first checking that there is one, so the viewer crashes the first time it paints. The fix is to check before handing the paint on. I open a QPainter on viewport() and ask isActive(). If it is not active, I return without painting; otherwise the base paintEvent runs as before. Hiding the caret or its cursor flags would be more fragile, since any other draw path that skips the engine check would crash the same way.

The header needs the paintEvent override and a saidCannotPaint_ flag. The flag is set with std::exchange so the stderr message, which gives depth(), prints only once and does not flood the terminal on every repaint. The code needs QPainter, cstdio and utility included. A test should pin down that the inactive-painter case returns without crashing and writes the message once. It should also pin down that normal screens paint unchanged. Both probably need an offscreen or low-depth platform setup, which still needs a look.